The test helpers that wait for a game window or a screen pixel each carry their own copy of a poll-and-sleep loop, and the copies behave differently at the edges. The plain pixel wait always checks at least once and checks once more at the deadline; the two window-based waits skip the check entirely when given zero seconds and give up without a final look. Timing also drifts because only the sleeps are counted. All waits should follow one consistent, shared polling behaviour so timeouts mean the same thing everywhere.

Right now there are three hand-rolled loops. The free WaitForPixel reads h.PixelVirtual, treats a negative value as "not available", tests the split colour, returns false once waited reaches seconds, and otherwise settles 0.1. GameWindow::WaitFor and GameWindow::WaitForPixel instead loop while waited is less than seconds, so with seconds of zero they return false without ever checking, and they never check after the last sleep. In all three, waited only adds 0.1 per round, so the time spent in FindWindow or pixel reads is not counted and the real wait can run longer than asked.

I want one polling primitive on ProgramHarness rather than fixing each loop by hand. The two GameWindow waits become calls to ProgramHarness::WaitUntil with a lambda and a 0.1 interval, and the free WaitForPixel forwards to h.WaitForPixel, adapting its (r, g, b) callback into Rgb for the existing test. That helper has to keep the negative-colour guard that the removed loop had; I still need to check that it does. Inside WaitFor the lambda keeps assigning place_ only when a window with a nonzero id passes test, so a timeout leaves the previous place_ untouched, as before.

Whether WaitUntil evaluates the condition once before sleeping and once at the deadline, and whether it measures real elapsed time, decides the actual behaviour, so I need to confirm its semantics match the intent. Tests should pin down that a zero timeout still performs one check, that a condition that never holds returns false roughly at the deadline, that a condition becoming true partway returns true, and that place_ is only updated on success.